The Win32 and Qt front ends each hard-code the same panel sizes, band height, piece positions and colours. Every tweak has to be made twice, and the two windows drift apart. Both should draw from one shared layout so they always match.

Right now this Win32 panel header defines kAnchoPanel, kAltoPanel and kAltoBanda as its own constants. The default text colour of Texto_dibujado is a literal RGB(0x1a, 0x1a, 0x1a). The panel source repeats that grey as kColorTextoPanel and has the background as kColorPanel. The Qt side spells the same values again as QColor literals and its own kAltoBanda. The window code also keeps a private block of positions and colours. I'm moving all of these into a shared pictures/disposicion.h under dibujos, with colours stored as 0xRRGGBB integers so the header stays free of both toolkits.

Each front end then needs a small converter. Here that is a constexpr Color that unpacks the bytes into RGB, so it still works as a default member initializer. Qt gets a matching QColor Color. I keep the short names here through using-declarations so the existing uses don't change. Then I update the panel source, the Qt frames and the window code. Hard-coded pieces such as the port image's 56 should become the shared side lengths. A check should pin that Color(0x1a1a1a) equals RGB(0x1a,0x1a,0x1a) and that the byte order isn't swapped.